Choosing the node store through the OVX_BACKEND environment variable is not dependable today. "linux" should give the live Linux store, "file" should give the non-live store, and any other name should give an empty store that selects nothing, together with a logged message saying the name matches no node store. An unknown name must never quietly fall back to another system's store.

Quill::currentNodeStore() builds a store lazily once Quill::setNodeStore(nullptr) clears it. It reads OVX_BACKEND to decide which one to build. I want to pin down how that lookup handles a name it does not recognise, such as "solaris". It should not hand back the live LinuxNodeStore, and it should not hand back some other real store either. It should resolve to something that selects nothing, so an Instrumentation cursor's selectNode(Lexicon::ComputerSystem) returns false. It should also log through NxLog a line containing exactly `OVX_BACKEND="solaris" names no node store`. The selection code probably needs adjusting so unknown names go to that empty store and emit the message rather than defaulting. I'll check that separately.

For the test I loop over the three names with a ScopedEnvironmentVariable. Each time I reset the store and check whether a dynamic_pointer_cast to LinuxNodeStore succeeds, and only "linux" should be live. The loop leaves "solaris" as the current store. I then check the cursor and search a MemorySink's records with std::any_of, which needs the algorithm header. Afterwards I reset the store and uninstall the sink so later tests do not inherit either one.